Restoring into a destination folder that does not exist yet does not work as wanted. The restoration should make the missing folder, along with any missing folders above it, and then restore into it. This must hold both on the command line and for a folder typed into the main window. A dry run, in plain text and in JSON, should list the folders it would make. The run should still stop with an error only when the destination exists but is not a folder. Users who type or pass a new path today cannot restore into it in one step.

The dry-run printer builds a PlanLists from the plan's items. An item that ends the run is kept aside, failing items go to the failed list, and file items go to write or replace depending on whether they replace something. It reads item.name, item.failure and item.target directly. An item that ends the run is reported with the reason "the destination folder does not exist; the restoration ends here". That reason is tied to the behaviour that is going away, because a missing destination will no longer end anything. The only case still fatal is a destination that is there but is not a folder, so the constant's text has to say that.

The plan is gaining a record of the folders it will create, plan.madeFolders. The dry run should show it. In text I print it with WriteList("make", ...) after the deletions and before write and replace, since the folders have to exist before anything is written into them. I still need to check that WriteList prints nothing for an empty list. In JSON I add a "make" array after "failed", and only when the list is non-empty. That matches how leftovers are written only when there are some, and keeps the output unchanged for plans that make nothing.

At the same time, the plan items probably no longer carry their own name, failure and target strings. I switch every read to plan.NameOf, plan.FailureOf and plan.TargetOf, including the error line in both outputs. That way the printer agrees with whatever the plan now stores, rather than keeping duplicated fields alive on the items.

Tests should pin down several things. A nested missing path is made in full and the files land under it. The window test does this with "new/deep/" and expects "Operation completed successfully.". The dry run lists each folder to be made, in text and in JSON. JSON has no "make" key when nothing is made. A destination that is an existing file still ends the run with the new reason text.